The file-format notes point readers to the cursor rules in ConstructFile.cpp, but those rules are written down nowhere. Anyone changing the construct-file parser has to work out from the code what each entry consumes. The parser's behaviour needs to be spelled out where it lives.

The header describes the field syntax. It says a malformed entry yields empty texts, width 0 or type 0, and it leaves "what it consumes" to the cursor rules in ConstructFile.cpp. ParseConstructText has no such description: it only resets the records and the group count and then walks the text. So I want a comment right above it that states the rules in the order the cursor applies them. The comment needs a few terms defined first: the remaining text R, "the field" (text before the first ";", or empty if there is none) and what "advancing past c" means. Then it covers the steps in order: group and name from the heading, the type field and keyword tests, and the width case that rules out lists. Next come Combo_list and then Value_list for stored type 10 records, a Range field whose next field is the upper bound, the description, and finally a command that is not consumed, so the next entry begins at the next "[".

Putting this next to the code, not in the header, keeps the header about the format and the comment about the cursor. The header example should switch to the one-field-per-line layout at the same time. The edge cases to state are a missing delimiter, which advances nothing and yields an empty field, and keywords being matched only inside the current field. A test should feed truncated and delimiter-free entries and check for empty fields and correct group counting.